Row updates do more work than they need to. Building a row image clears a whole page-sized buffer every time, even though most of those bytes are overwritten right away. Also, every update rewrites the table's definition page, even when the row count, autonumber values and index distinct-key counts are all unchanged, which is the usual case for an update. On large pages and update-heavy workloads this wastes time and I/O. The goal is to avoid the needless clearing and to write the definition page only when one of its counts actually changed. Stored data must stay the same.

BuildRowImage acquires a buffer, grows it to F.PageSize if it is short, restarts it, and then zero-fills all of F.PageSize before writing the column count, fixed columns, variable data and trailer. The code computes FixedEnd as the furthest fixed column extent past FixedStart. Null fixed columns rely on those bytes being zero, so the fixed area must be cleared. The rest of the image is probably written explicitly as values, padding and trailer go in, so clearing the whole page is wasted work. I'll clear only from FixedStart up to FixedEnd, clamped to the range FixedStart to F.PageSize, so an odd column length can't push the fill past the page and a FixedEnd below the start gives an empty range. I still need to confirm that the variable-length section and trailer code write every byte up to the row length, including any padding. Otherwise stale bytes from a reused buffer from AcquireBuffer would end up in the stored row.

WriteDefinitionCounts reads the definition page, adds Delta to RowCount, and unconditionally puts the row count, next autonumber, the complex autonumber when its offset is non-negative, and each index's UniqueEntryCount (bounded by CountOffset + 4 <= F.PageSize). It then writes the page and bumps the holder's ModCount every time. For a plain update none of those values usually change, so the write is pure overhead. I'll compare each field with what is already on the page through a small helper that only stores and sets a flag when the value differs. The write and the ModCount bump then happen only if the flag is set. Not bumping ModCount when nothing changed looks correct, because the page contents are identical. Still, I should check that nothing downstream expects ModCount to advance on every call. The index-page split loop after this runs regardless, and I'll leave it that way.

An alternative would be to track dirtiness through the callers, for example by only calling WriteDefinitionCounts when Delta is non-zero. But autonumber and unique-count changes can happen without a row-count delta, so comparing against the page is simpler and always correct.

Tests should cover several things. An update that changes no counts must leave the definition page unwritten. An insert must still persist the incremented row count and autonumber. A change in a unique-entry count alone must still be written. For row images, rows with null fixed columns must read back as zero in those slots after a reused buffer held earlier data, and rows should round-trip byte for byte against what the previous behaviour produced.